The preclusion test, which checks that replacing a heating choice lifts its preclusions while another chosen option can still rule an area out, has its own suite with a one-off fixture and a wrapper struct. That fixture copies setup the DesignObject suite already has, such as the town object and aliases like Pump for HeatPump. I want this test to live in the DesignObject suite, reuse its shared setup, and build only the few extra areas, options and preclusions it needs. Every behaviour it checks must stay the same, so fixture changes are made in one place.

Right now the file has an anonymous-namespace TPreclusionFixture that derives from TDesignFixture. It adds a Windows area under District, a Tram option under Transport, a Triple option under Windows, a Town object of type City and a North district under Town. It also keeps Pump as an alias for HeatPump. Its constructor sets Walls cost 10 and Triple cost 1, and makes Gas preclude Insulation and Walls preclude Windows. A Preclusion test struct then holds this fixture as member f, only so that one TEST_F can run against it. The suite above this one, DesignObject, already uses f and judging from the rest of the file probably already provides a city-level Town. That makes the second fixture mostly duplicate.

My plan is to delete TPreclusionFixture and the Preclusion struct and write the test as TEST_F(DesignObject, …). Inside, I create the Windows area with f.Area, the Triple and Tram options with TDesignFixture::Option, and the two cost effects with TDesignFixture::Effect. I add the two preclusions on f.Gas and f.Walls and create North with f.Object under Town as a District. I considered keeping a small helper struct or subclassing the DesignObject fixture. But this setup serves exactly one test, so writing it inline keeps it next to the assertions that depend on it and avoids a third layer of fixtures. The Pump alias goes away and I use f.HeatPump directly. The one-line comment above the test keeps the important facts: Gas precludes Insulation (Walls, cost 10) and Walls precludes Windows (Triple, cost 1).

Inline, Triple is created as Option(windows, "Triple") with no third argument, while Tram keeps its 2. The old fixture passed 1 for Triple. I need to check what that third parameter of Option means and make sure dropping it does not change Triple's place in the Windows area. The cost of 1 itself comes from the Effect call, which I keep.

Town is used without the f. prefix, so the DesignObject fixture has to expose it as a member. If it does not already, the fixture needs that member, a City-typed object with no parent, and I should check whether the other tests in the suite already rely on one. Order also matters. Everything that used to run in the fixture constructor now runs before North is created and before any selection. That keeps the preclusions in place when North selects Walls and Triple, as before.

The assertions stay exactly as they are, with local names instead of f. members. Stepping Town through Gas, HeatPump and Gas should flip North's precluded list between Insulation and Windows and the town cost between 1 and 10. North's DesignOptions should stay Walls and Triple the whole time. FindSelections should return nothing for Walls and North for Triple. After Bus is made to preclude Insulation as well, the preclusion entry lists Gas and Bus, then only Bus once HeatPump is chosen. Choosing Tram clears it to -1. A new South created under Town after Gas is selected again inherits the Insulation preclusion and has one undecided area.

One risk is that the shared fixture already has something named Windows, Triple or Tram, or existing effects on Walls that would change the cost totals. I should read the DesignObject fixture setup to confirm the town starts with cost 0 apart from these effects. If the cost expectations still hold under the shared setup, the move preserves the test's meaning.